Turning a 1920 x 1080 YUYV camera picture into B, G, R (and B, G, R, X) costs too much per frame, and we want it to run at least as fast as OpenCV on a single thread. Any faster conversion must still give exactly the same bytes as the current integer formula for every input. That includes pixel counts that are odd or are not a multiple of whatever block the faster code works in. It must also never write past the last complete pixel pair of the output buffer.

Today YuyvToBgr and YuyvToBgrx work pixel pair by pixel pair with the plain fixed-point formula: c = 298·(Y−16), d = U−128, e = V−128. Blue is (c + 516d + 128) >> 8, green is (c − 100d − 208e + 128) >> 8, red is (c + 409e + 128) >> 8, and each is clamped to 0–255. The only test that checks the values is the colour-bar one. It converts 128 pixels of a few fixed colours, so it barely reaches the clamping edges or the rounding. I am adding vectorised fast paths that handle pixels in blocks, and those are exactly where a subtle rounding or clamping difference, or a bad tail, would slip past the bars.

The guard I want is a test that checks both functions byte for byte against the formula, written out again inside the test. The input is pseudo-random YUYV bytes from a fixed-seed LCG, so every channel swings across its full range and the result stays reproducible. The lengths are 0, 7, 8, 16, 23 and 202 pixels. That covers an empty call, odd counts, and counts that end exactly on a block or partway into one (the block is probably 8 or 16 pixels). For odd counts, only pixels/2·2 pixels are defined, so the test compares only those. I compare the first three bytes of each BGRX pixel and leave the fourth byte unchecked.

The output buffers have slack filled with 0xAB. The byte just after the last pair, at pixels/2·6 for BGR and pixels/2·8 for BGRX, must still hold 0xAB, which catches a block store that runs past the end. The existing bars test stays as it is. To measure the speedup I will also add a benchmark of the 1080p conversion against OpenCV's cvtColor on one thread, plus a snapshot-versus-memcpy comparison.